When a DBF table has neither a .cpg file nor a language driver, the UTF-8 guess looks only at fixed-length character fields. It ignores FoxPro varying character ('V') fields. A table whose text sits in a V field in Windows-1252 can therefore be taken as UTF-8 and read wrongly. V fields should count in the guess.

When `DbfTable::Open` guesses the encoding, it walks each undeleted record. For every field typed 'C' it takes the field's bytes at `offsets[f]` with width `widths[f]`. It drops a trailing UTF-8 sequence that was cut off at the width, using `cutUtf8Tail`, and then asks `isUtf8Text`. Every other field type is skipped. That is right for FoxPro's binary numbers and times, because their bytes say nothing about the page. But a 'V' field holds text too. If the only non-ASCII text outside V fields is UTF-8, a V field's Windows-1252 bytes never count against UTF-8, and the table is taken as UTF-8.

The fix is to treat 'V' like 'C' in the type test and to update the comment to say so. I read V values the same way as C values: the full field width, cut-tail handling included. Whether the data layout of a V field needs its own trimming probably needs a look, but for the guess the bytes stay text. In the test, the binary-field flag should become a second-field type. I also want a case with 'V' text in Windows-1252 next to a UTF-8 NAME. That table should then come out as Windows-1252, and NAME should be decoded from it as Windows-1252. The 'I' case should still yield UTF-8.